The spin and spintax commands accept an article file of any size. Analysis keeps every word as a token together with its synonyms, so memory use runs to several dozen times the file's size. A file far larger than a few-page article is almost always a mistake, and it should not exhaust memory. Files over 5 MiB should be refused with a bad-input exit and a message that gives the limit. Spin should write no output for a refused file. A file at exactly the limit should still be processed.

Right now analyseArticle checks that the path is a regular file and then hands it straight to ArticleFileReader::readFile, with no check on size. Because of how much memory the analysis uses per byte of input, an oversized input can use a huge amount of memory before anything fails. The simplest fix is to look at the size from the QFileInfo the function already builds. This happens before the read, so nothing large is loaded. Checking after the read, or capping inside the reader, would either load the data first or change the reader for every other caller. I'll use a named 5 MiB constant and a strict greater-than comparison, so a file of exactly 5 MiB passes. The failure goes through cli.fail like the regular-file check, and I expect that to produce ExitBadInput. The message should name the file, its size and the limit in bytes, 5242880.

The test needs to cover both sides of the limit. First, a repeated phrase just over 5 MiB run through spin with --out. This should exit with bad input, mention "up to 5242880 bytes", and leave the output folder empty. Second, a file of exactly 5 MiB made of one long run of letters followed by " dog", so analysis stays cheap. Spintax with --all-synonyms should succeed and still expand "dog" at the end. That shows the end of the file is read in full.